The simulated bench circuits, the RC charger used for "Get R" and the ramp comparators used for the voltage run, each do their own bookkeeping for an exponentially settling voltage. Each keeps a start voltage and a start time, and each works out on every query which target and time constant apply. The ramp folds the choice of direction into every read of the voltage. This duplication makes the circuits harder to read and easy to get subtly wrong when another RC-like circuit is added. I want the settling voltage modelled once and shared, with the circuits' observable voltages unchanged.

Today an anonymous-namespace helper, Approach, computes Target + (Start − Target)·exp(−t/Tau). TRcCharger::Voltage calls it with FStartVoltage, a target chosen from FCharging, R·C and the time since FSinceNs. TRampComparators::Ramp does the same, but it also picks at each read between UMin with R·C and UMax with a local ReturnTau of 0.0002. On every edge each OutputsWritten snapshots the current voltage into FStartVoltage and resets FSinceNs. The same three-field dance appears twice, and the meaning of "target" is rebuilt from a bool on every read instead of being fixed at the moment it changes.

I'll give the node its own small type, TFirstOrder, holding From, SinceNs, Target and Tau. It has At(NowNs) to read the voltage and Steer(NewTarget, NewTau, NowNs) to take its starting value from the current voltage and then switch. The circuits then only decide the target and Tau when the driving line flips, and the read side becomes a single call. I keep the state as a plain struct with default members rather than burying it in a base class, because the circuits already derive from TBenchCircuit and only need the value, not behaviour. Order in OutputsWritten matters: Steer must read At(NowNs) before it overwrites Target and Tau, which Steer handles internally. ReturnTau moves into OutputsWritten, since that is now its only user.

There are edge cases around initial state. The charger's node defaults to From 0, Target 0 and Tau 1, so it sits at 0 until RTS rises, as before. The ramp must idle at UMax, so it is built as {7.5, 0, 7.5, 1}, matching the old FStartVoltage of 7.5. A test should check that a mid-charge reversal continues from the instantaneous voltage without a jump, and that the idle values hold before the first edge.